The tool still talks to the LE library through its C-style interface. It passes raw ULONGLONG addresses and GUIDs around, and it keeps its own address and UUID parsing, formatting and UUID-name lookup. Checks against DWORD codes are repeated in every command. The library now ships a C++ header with value types for addresses, UUIDs and byte buffers, and it reports errors as std::error_code. The tool should move onto that interface. There should be one implementation of address and UUID text handling, and messages should stay consistent. The accepted argument forms and error wording should not change.

The shared header includes the C header QorLeLib.h today. It declares a whole family of helpers over Windows types: ParseAddress and FormatAddress on ULONGLONG, StoreName, and ParseUuid, BaseUuid, IsBaseUuid, FormatUuid and UuidName on GUID. Their implementation file hand-parses "AA:BB:CC:DD:EE:FF" and twelve hex digits. It also builds braced GUID text and embeds a name table generated from assigned_numbers.txt. Check takes a const char * and a DWORD with an expected value. FormatHex takes a pointer and a count. TraceWatcher receives a const char *.

The library's C++ header, QorLeLib.hpp, already has Address, Uuid, Bytes and BytesView in the qorle namespace, and its calls report through std::error_code. Keeping a parallel set of text functions means two sources of truth for the same forms. It also means constant conversion at every call site, such as Le(address) and GUID pointers. So I switch the include, pull those four types into the qorgatt namespace with using declarations, and delete the home-grown address and UUID helpers. Callers use Address::str() and Uuid::str(), and parsing goes through Uuid::parse. AddressArg and UuidArg stay as the entry points for already-validated arguments, but they return the library types. I keep kUuidForms, because validator messages still need to name the accepted forms. Its comment now points at Uuid::parse. I have to confirm that parse really accepts exactly "180d, 0x180D, or the GUID with or without braces". Otherwise the message lies.

For errors I keep the DWORD overloads of CodeText and Check, since some paths still hold raw Windows codes. I add std::error_code overloads beside them. I drop the `expected` parameter: "succeeded" now means a zero DWORD or an empty error_code. I need to check that nothing relied on a non-success expected value. Check takes std::string so composed messages don't need c_str(). The client's Access::Check keeps its ERROR_NOT_FOUND special case by comparing ec.value(). That assumes the library's category carries Win32 values, which I should verify.

Other changes follow. FormatHex takes a BytesView, so LE_VALUE buffers and std::vector both pass through. TraceWatcher takes std::string_view, so the sink must not assume a terminated buffer. Every watcher that used strstr or similar needs updating. The read/write/watch code moves to qorle::Client and CharacteristicRef with an optional descriptor. The server code moves off QorGattDeleteService handles. The text-forms file loses the base-UUID helpers and the name table, so anything still calling UuidName or StoreName must find the equivalent on Uuid or Address.

Tests should pin down several things. Both address forms still parse and print in upper case with colons. The 4-digit, 0x-prefixed, bare and braced UUID forms round-trip, and base UUIDs print as four digits. A malformed argument still gets the kUuidForms message. A not-found read still appends the WhyNotFound explanation. Check with an empty error_code does not throw.